When a question's picture window opens by itself over the active main window, some window managers (fluxbox) still hand the picture the keyboard focus, or raise the main window again so the picture ends up hidden behind it. The picture should stay visible above the main window while the keys stay with the main window.

Right now `bringUpOverMain` calls `cameUpOverMain` straight away when the main window is already active. That raises the picture before the window manager has put it on the screen, so the stacking can be undone. `WA_ShowWithoutActivating` alone does not stop fluxbox from focusing a new window. I will defer the raise until the window is exposed, using `m_overMainWhenExposed`. While the main window stays active, I will hold the picture above the normal windows through `windowHandle()->setFlag(Qt::WindowStaysOnTopHint)`. Setting the widget flag instead would probably recreate the native window.

The hold is skipped if the user already chose stay-on-top. It ends in `letBackAmongOthers` only when another window of the program takes the keys. A deactivation with no active window is ignored, because fluxbox drops focus briefly while it maps a window. The picture also refuses focus until it is on the screen, and `mayKeepTheKeys` lifts that. A test should check the stacking order, that the main window keeps the focus, and that the hold is released.